A dialog control's handler that replaces its own registration while it runs, for example by re-registering a new callback for the same control id, destroys the callback that is still executing. This can crash or misbehave, for both ordinary controls and radio clicks. Separately, after setting a single-line edit's text, the dialog should carry forward what the field actually holds, as it already does for multi-line edits. Selecting all text in a line edit should be a single clean operation that leaves the caret at the end with the text in view.

The `run` lambda in `makeControl` and the tail of `radioClicked` both look up the handler in a map of `std::function<void()>` and call `it->second()` in place. If that handler assigns a new function to the same key, the map entry's stored callable is destroyed mid-call, and the closure's captures vanish under it. I copy the `std::function` into a local before calling it, so the running copy survives any reassignment. The copy costs little and covers every way a handler might touch its own slot. Erasing the entry also invalidates `it`, but because I read nothing through the iterator after the call, the copy covers that too. The comment goes in `makeControl`. Tests should have a handler that rebinds or removes itself on a button click and on a radio click.

In `SetItemText`, the multi-line branch already reloads `text` from `toPlainText()` after setting it, but the line-edit branch keeps the pre-set string. A `QLineEdit` can alter the text, probably through a length limit, a validator or newline handling. Reading `e->text()` back makes whatever follows in the function see the real contents. This is worth a test with an over-long or multi-line value, and the later use of `text` needs a look to confirm what the test should assert.

`SelectItemText` calls `selectAll()`, then `setCursorPosition` to the end, which drops the selection, then `setSelection` over the whole text. `QLineEdit::selectAll()` alone already leaves the caret at the end. The extra calls are redundant and probably emit extra cursor and selection signals, so I keep only `selectAll()`.